The command-line import and the read, import and crash-consistency tests all reach the file commands through the MFC-style class names `CZentrovaView` and `CZentrovaDoc`. That ties the headless code and its tests to the old GUI naming. They should refer to the controller and document under plain, toolkit-neutral names, and behave exactly as they do now.

Today `RunImport` picks a pointer to member `int32_t (CZentrovaView::*)()` from the mode word. "new" maps to `OnFileNew`, "update" to `OnFileUpdate` and "add" to `OnFileAdd`. It calls that pointer on `session.View()` and turns `CZentrovaView::kNotDone` into `kExitFailed`. Nothing about this logic is wrong. The only problem is the class name it is spelled against. The class is being renamed to `Controller`, and the document class to `Document`. So every place that names the old types has to follow: the pointer type, the three member addresses and the `kNotDone` comparison here. In the tests, that means `kPaneData`, the `ReadCase` table, the `ReadWith` helper and the `Command` lambdas in the crash-consistency test.

I'll keep this a pure rename. No typedef or alias to the old names stays behind, so stale uses fail to compile instead of lingering. `Session::View()` keeps its name for now; it probably still needs a look later. No new test is needed. The existing read, import and crash tests should compile against the new names and still pass unchanged, which pins down that the behaviour is the same.